The rules for reading and writing record bytes are spread across the storage engine, the SQL table source and the copy/append helpers. Each place has its own copy. The deleted flag is compared against a literal '*' and set to '*' or ' ' by hand in each spot. Blank-field tests are written once here and again elsewhere. Numbers are parsed in more than one slightly different way. These copies can drift apart, so two readers may disagree about the same record. The storage work area should apply the same shared record rules as every other reader and writer, with no change in behaviour.

In the work area, the deleted flag lives in the first byte of the record buffer, and that byte is handled with bare literals. VisibleLoaded hides a record when deleted filtering is on and Record()[0] is '*'. AppendStored and PutRecord force that byte to ' ' unless it is '*'. Delete writes '*' and Recall writes ' '. IsEmpty on a character field calls IsBlank from the field codec. The codec is now dropping IsBlank and ParseNumber in favour of the shared record header, so this file has to move off IsBlank regardless. While I'm here I should route the flag handling through the same header as well.

I'm including trv_record.h and using fields::IsDeleted for every "is it deleted" test, fields::kDeletedMark and fields::kLiveMark for the writes, and fields::AllBlank(p, f.width) for the blank check. I'd rather not keep a local helper or a private constant. That would just be one more copy, and the copy helpers and the SQL table source are switching to the same header in step with this. I keep the structure of AppendStored and PutRecord as it is: any byte that isn't the deleted mark is normalised to live, and a deleted mark passes through untouched.

The risk is a quiet change in meaning. The old IsBlank treated both spaces and NULs as blank. I still need to check that AllBlank does the same, or IsEmpty will start saying no for NUL-padded character fields. I also want to confirm that IsDeleted means exactly "first byte equals the deleted mark", that kDeletedMark is '*' and that kLiveMark is ' ', so the records written to disk keep the same bytes. Tests should pin down these cases:
- Delete followed by Recall flips the byte between '*' and ' '.
- PutRecord and AppendStored turn an arbitrary first byte into ' ' but keep '*'.
- With deleted filtering on, a deleted record is hidden.
- IsEmpty is true for character fields filled with spaces and for ones filled with NULs.